When ships are not allowed on the grid's edge, the player gets no sign of this while placing them. The outer ring of squares still looks like open water. It is only blocked once ships are near it, and the computer's grid is not blocked there either. With that rule on, the ring should be blocked on both grids from the start. It should also be shown to the player as impossible, the same as the squares around a ship.

Right now `VaraaLaittomatRuudut` goes only over squares that already hold a ship. It marks their neighbours (corners included or not, per `LaivojenKulmatSaavatKoskettaa`) as `Sana::varattu`. When the player's side is placing and `NaytaMahdottomatLaivaruudut` is set, it draws them as `Kuva::Ohi`. `t.LaivaSaaSijaitaReunassa` plays no part here, so the edge ring is never reserved before any ship exists. I'll move the per-square step into a small local lambda that skips squares already laid or reserved, so each square is drawn only once. Then I'll run it first over every square for which `LaivaVoiOlla(ruutu, t.LaivaSaaSijaitaReunassa)` is false, and after that over ship neighbours as before. Using the existing `LaivaVoiOlla` keeps one definition of the ring, rather than working out border rows and columns again here.

Edge cases: a square can be both ring and ship neighbour, and it must still be drawn once. The computer's grid gets reserved with nothing drawn. With the edge allowed, nothing changes. Tests should show the ring reserved and drawn before any ship, the union of ring and neighbours after one ship, draw counts of one, the computer's ring reserved unseen, and placement refused where a ship would touch the ring. The computer's targeting should probably also skip ring squares, since no ship can be there.